When a user opens a configuration file from the device config window, a file that is missing, too large, has no settings, or has bad values is still loaded without complaint. The window should name the problem in an error box and stay unchanged, matching the command line's write checks. Closing with Esc or the title-bar button should also drop queued commands, as Exit already does.

Today the Open button hands the chosen path straight to the window's LoadConfigFile. A file the command line would refuse still gets applied, with nothing to tell the user. The command line already checks the file before anything is sent, and a comment on its loader says it reads the file the way Open does. I want one file reader that both use, returning either an error text or the accepted lines. The form then needs an entry point that applies lines already read: a pure virtual LoadConfigLines that each model implements. For the KTR-4200, LoadConfigFile becomes a thin wrapper over it. OpenConfigFile on the form runs the check. On an error it shows an "Error" box and returns false without touching the controls. Otherwise it loads the lines and returns true.

The queue clearing now lives only in BtnExitClick, so Esc and the close button skip it. Moving it into an override of reject() covers all three ways out, guarded against a null core. Tests should check that a refused file leaves every control unchanged, and that Esc empties the queue.